The test that joins cut pieces with Wine's cmd only covers a few file names. Names with spaces, umlauts, percent signs, exclamation marks and cmd's special characters are checked elsewhere, in a list that mixes them with names that must be refused. Every name the cutting engine accepts should be proven to rebuild byte for byte through the generated batch file, so the join script is trusted for real names.

Right now the CuttingJoinedByCmd test runs DateiZerlegen on a short list: a plain "film.avi", one name with umlauts, a space and a plus, one with a percent, an ampersand and parentheses, and a file cut into 1,100 pieces. It runs the batch file and compares the rebuilt file with the source. The Faults test EveryCharacterALinuxNameMayHold also carries names like "100% sicher!.avi" and "Über ^&=;,`~'[]{}() +.avi", each with a joinable flag. That test is being narrowed to names the engine refuses. So the joinable names belong here, where cmd actually runs the script: "100% sicher!.avi", the Über name full of cmd metacharacters, and "café crème.avi". I also want a plain name with a space ("mein film.avi") and a name without an extension ("Größe"), which probably makes the stem and the output name come out differently.

Two smaller fixes. If DateiZerlegen refused a name, the test would go on and fail later in a confusing way. So I assert that report.messages is empty and print the first message if it isn't. Also, comparing multi-megabyte random strings with EXPECT_EQ dumps unreadable binary on failure. EXPECT_TRUE on equality keeps the failure short. I'm renaming the test so it says it covers every name the engine takes.